When someone mistypes a subcommand, option or instrument name, vocara-cli only says the name is unknown and points to --help. The user then has to hunt through the whole usage text to find the right spelling. The error should suggest the name they probably meant, as "vocara-cli: did you mean 'X'?", and keep the existing exit code 2. Each command's help should also list the options that command accepts.

Right now a usage error has one shape: "vocara-cli: PROBLEM", then a line pointing to --help, with exit code 2. ParseArguments reports "unknown option" or "needs a value" and nothing more. The build command's --instrument check returns "unknown instrument '…'" plus a pointer to the instruments list. The problem is that the parser knows which options were valid and the error text throws that away. I'll keep the problem as a single string returned by ParseArguments. When there are close matches, the suggestion goes on a line of its own built by a shared WithSuggestion helper, and the same helper serves the instrument case through CloseInstruments. That is simpler than adding a structured error type, since every caller already passes the string straight to UsageError.

Per-command help also needs to know which options each command takes. I don't want that list kept by hand next to the one passed to ParseArguments, because the two would drift apart. So I'll expose LastParsedOptions, which returns the valued options and the flags from the thread's last ParseArguments call, and the command help can read it. Because it reports the last call, each command has to parse before its help asks for the list. The big Usage string moves out to a separate help unit. Tests should check three things: a near-miss option produces the suggestion line, a name far from anything produces no suggestion line, and the exit code is still 2.